When a capture's stream ends on its own (the device or sound server goes away), the capture keeps running with no stream and nobody is told. Callers on other threads need to know, without waiting on the queue, whether audio is actually being delivered. Otherwise the loss goes unnoticed.

Today CaptureStream::isOpen() tests m_stream != nullptr. That is only sound on the queue, because open() and close() swap and reset the unique_ptr there. The captures now want to report isCapturing() from any thread without waiting, and they want to decide right after close() and followDefaultOutput() whether a lost-stream notice is due. Reading a unique_ptr from another thread while the queue resets it is a data race. I keep a std::atomic<bool> m_isOpen beside the pointer instead. It is set to true at the end of open() once m_stream is in place, and to false in close() after the reset. Locking the whole stream for a yes/no answer would be heavier than this needs.

Readers off the queue may see the flag a moment late, and the comment should say so. The early return in close() when nothing is open leaves the flag false. A test should cover two things: isOpen() is false after a close or an ended stream, and true once open() succeeds.